Across the form tests, checks on what several boxes read are written as runs of four separate equality checks on each control's Text(), repeated in nearly every window's suite. That makes tests long and noisy. Such runs should become one compact statement listing control and expected text pairs.

Today the Step2 test on vehicle boxes checks txtr_1, txtAA_m, txtr_1_Bidirection and txtAA_m_Bidirection with four EXPECT_EQ calls, each on .Text(). The same shape appears in the jet, shaft, construction, lamp and lateral window tests. I want a shared helper in test_support that takes a brace list of control and expected string pairs and checks each one. It should sit beside TypeInto, which already takes pairs this way. Every pair should still be checked as a non-fatal expectation, so one mismatch does not hide the others. The failure message should name the control or its position so a failure stays readable.

I use it only where the run is four plain Text() comparisons. Indexed controls like txtQ(5), and checks on ListIndex or Value, stay as they are. Combo boxes such as cmbCounte and cmbgasname need to work too, so the helper should accept anything with Text(), probably through a common base. The expected strings stay exactly the same, so the tests pin down the same behaviour as before.